The OpenGL plane driver calls glLineWidth every time a line width is set, even when OpenGL already holds that width. Drawing code that sets the width before each line therefore sends many redundant state changes. Repeated requests for the width OpenGL already has should be skipped, and the driver must never wrongly skip a width that actually needs setting.

Today SetLineWidth forwards straight to glLineWidth. The driver already keeps a TGLCache of what it believes OpenGL holds: blend mode, bound texture, texture-enabled flag, colour and the axis values. SetGraphics resets the first three of those to "unknown" because it reinitialises the context. Line width fits this pattern, so I'll add a lineWidth field to the cache, with 0 meaning not known, and reset it in SetGraphics next to the others. That makes the comment "forgets the first three" become four.

The edge case is non-positive widths. OpenGL rejects a width that is not positive and keeps the previous one. If I stored such a width, the cache would disagree with the real state. So a non-positive width is still passed to glLineWidth, which keeps the error behaviour the caller would see, but it is not remembered. The skip only happens for a positive width equal to the cached one. Using 0 as the unknown marker works because 0 is never a valid width. A test should check several things. Repeated equal widths produce a single glLineWidth call. After SetGraphics, the width is sent again. A zero or negative width neither updates the cache nor causes a later valid width to be skipped wrongly.